When an examinee opens an exam list and the server is slow, they may go back to the start card before the list arrives. If they then enter a key and press Search, nothing happens. The press is ignored because a find is still outstanding. When the old list finally arrives, it is discarded, and the search the examinee asked for was never sent. A search made on the start card should go out immediately, even if an earlier list is still on its way, and its own answer should be the one shown, with no stray messages and no busy cursor left behind.

At present, SearchExam refuses to start whenever fSearch->Finding() is true, and Finding() is a plain bool set by Find and cleared when its answer comes back. The guard is meant to stop a double press from sending a second search. But it cannot tell a pending Search apart from a pending list opened from the proposal, which the examinee has already left. ButtonBackToStartFromSelectExamClick resets fListing to None and drops the cursor, yet the bool stays true. So a Search pressed on the start card is silently swallowed. When the old answer lands, ExamsFound sees None and returns, and the examinee is left with nothing.

My fix is to guard on what the form is actually doing: return only if fListing is already TListing::Search. That still blocks a second press during a real search. Once a new search can overlap an old find, though, answers can no longer be matched to fListing alone. The stale answer would arrive first and be taken as the search's answer. I will turn fFinding into a count. Finds answer in the order they were given, so when the examinee goes back to start I record fSearch->Finding() as the number of answers to drop. ExamsFound and SearchFailed both consume one from that count first and return early while it is nonzero. They do this before touching fSearchCursor, so a drop does not clear the new search's busy cursor. I considered tagging each Find with an id instead, but the counter relies on the ordering the worker already gives, and it touches less code.

Edge cases: a failure of the abandoned find has to be dropped the same way, or it would put up an error box, so SearchFailed needs the same early return. Going back again overwrites the count with the current number of outstanding finds, which is correct because everything still outstanding then has been abandoned. The existing test that revokes execute gets a small reformat only.

The new test opens the proposal and locks QZ_Clients as admin so the list stalls. It goes back to start, searches with a key, and expects Finding() to be 2. Then it unlocks and settles, and asserts that the start card shows "Exam not found!", that no messages appeared, and that no override cursor remains.